When a sound file is not in memory yet and no memory can be had for its read-ahead cache, the output callback falls back to reading the file from disk on the device thread. That breaks the promise that the audio thread never does disk reads, and it can cause dropouts. In that case the voice should play silence for the cycle instead of blocking. The silent blocks should be counted so the user is told once per voice that there was no memory to read ahead. The owner should keep trying to get a cache.

Today the callback takes its source from sourceForThisCall. Until memoryFile is published, that hands back play->file together with play->cache. When the cache could not be made, the cache is null and readSourceBlock reads the voice through sf_seek and sf_read on the real file, on the device thread. The comment above the callback says no disk read runs there, but in this case one does. Other readers may wait, so they can keep reading from disk. The output call cannot.

I am giving the callback its own source selection, sourceForOutputCall, which never hands out the disk handle. When there is neither memory nor a cache, readSourceBlock sees a null file and fills silence. Once per call I compute whether the source is missing. For every voice the call actually reads (altered voices are skipped before that point), I add one to a local count. After curPosLock is released, I add the count to a global uncachedBlocks and to play->uncachedBlocks, with relaxed atomics. Doing it once per call keeps the atomics out of the lock and out of the per-voice loop. The per-play count lets the supervising loop notice new silence and print one line per playing, unaltered voice. The global probably feeds some wider report; that still needs a look.

I considered simply dropping the disk fallback without counting it. That would leave a silent voice unexplained, so I keep the count and the message. The seamless path reads through the same source, so it is counted the same way. A test should build a context with no memoryFile and no cache and run the callback. It should check that the output is silence and that no read touches the file. It should also check that both counters grow by the number of voices read, with altered voices excluded. Once a cache or memoryFile appears, the counting should stop.